Screen readers read control names that still contain the keyboard mnemonic and the label's trailing colon. A control labelled "名前(&N)：" is announced as "名前(N)：". Every reachable control should carry the plain label ("名前") as its accessible name, so that the announcement is clean.

At present withoutMnemonic only removes the ampersand, and nameControl probably gives it the label text. Japanese labels put the mnemonic in brackets after the text, like "(&N)", so "(N)" is left behind. Labels that end in a full-width colon also keep it. I'll remove the whole bracketed group "(&x)" first, using a static QRegularExpression so it is not compiled again on every call. Then I'll drop any remaining '&' for inline mnemonics, chop one trailing "：", and trim the result, because stripping the brackets can leave surrounding spaces.

The display-settings dialog probably has its own withoutMnemonic, which leaves the same bracket residue. It needs the same bracket removal, and its test expectation needs updating to match. A new test should walk every visible input control in each window. It should fail on an empty name, a leftover '&' or "(X)", or a trailing "：". Parts of an editable combo box and header views are owned by another control, so the test should skip them.